Following pod logs costs more than it should. Every log line is decoded into a fresh string, stored as its own string in a batch, and then copied again into the output block. Busy pods push through many lines, so each line pays several allocations and a full UTF-8 decode even though almost every line is plain ASCII. I want the per-line overhead cut, with the same lines, headers and rejection of invalid UTF-8 as now.

Right now LineSplitter::next_line and finish return a Result<std::string> built by utf8::decode. LogStream::next_line then moves that string out, and the follower pushes each line into a std::vector<std::string>. format_block copies everything once more into a single block with the header. The splitter already holds each line contiguously in pending_, so I can return a string_view into it. The view is valid only until the next call on any member, and I need to state that in the header comment. I keep a copying LogStream::next_line for callers that want an owning string and add a view variant for the follower. The follower appends each view straight into one std::string batch, adding a line feed after it. The header is built on its own, and only when the pod changes, by a helper that replaces format_block.

Validation still has to reject bad lines. I put a word-at-a-time ASCII check in front and fall back to utf8::decode only when some byte has its high bit set. Both the 8-byte loop and its byte-by-byte tail need test coverage. One test should use a line longer than eight bytes with a non-ASCII byte after index 8, and check both a valid é and a truncated sequence. The existing splitter tests also need adjusting to copy the returned views before storing them.